When an installed app reports only versions without a dot, for example a short version "5" and a build number as bundle version, the installation check finds no usable version and treats the app as up to date. Version 5 then stays in place when 6 is announced, and an app with no version at all is skipped the same way. A dotted version should still win when there is one. Otherwise whatever version the app has should be compared, and with none at all the package should be installed.

Right now `isInstallationNeeded` takes `bundleVersion` if it contains a dot, otherwise `bundleShortVersion` if that contains a dot, and otherwise leaves `installedVersion` empty. It logs "Comparing unknown for …", and because the comparison only runs when `installedVersion` is set, it drops through to the "installed app is newer or equal" result and returns false. The cause is the rule that a dotless version is a build number. That holds for the bundle version but not for a plain "5" short version. Missing versions and empty strings end up in the same place.

I keep the dotted preference (bundle, then short) and add a second pass that takes any non-empty version. In that pass the short version comes first, because a dotless bundle version is usually a build number, so "7" beats "1234". An empty string counts as absent, so "" for the short version with "6" for the bundle version falls back to the bundle version. If nothing usable is left, I log a distinct "Result no installed version to compare with requested version …" line and return true. Reinstalling costs little, while skipping can leave the app out of date. A small `take` helper keeps the "Found …" log text the same across all four branches.

The table test needs to cover a dotless short version below and above the request, a bare bundle version, an empty short string, and both versions missing or empty, which now expect an install. The expected log must pick the new result line when nothing was found.